Sound analyses run several at a time, and each one only checks on its own that a file fits in half of the machine's memory. Several long files analysed together can still run the program out of memory. Removing a sound also does not stop its analysis quickly, because most of the work never checks whether it should stop. I want all analyses to share one memory limit, so a sound waits its turn instead of overcommitting. A file too long for that limit should still be reported to the user once, and a stopped analysis should stop promptly and report nothing.

Today `resampledLengthFor` estimates the bytes one analysis needs: the source as read, the resampled sound and its frames, and one channel for the pitch tracker. It refuses the length when that estimate exceeds half the physical memory. That check is per file. The pool runs jobs side by side, so each can pass while their sum does not fit. Apart from one check in `runJob` before analysis, only `trackPitches` consults `shouldExit()`. Reading, the NaN scrub, Lagrange resampling, `cutFrames`, `classifyFrames` and the later passes all run to completion, so removing a sound mid-analysis blocks its destructor for the whole pass.

I'll give every job a share of one `AnalysisMemoryBudget`, passed in through the `AudioMosaic` constructor (probably owned by the cache). I won't reserve at job start. The buffer size is only known inside `CheckedSoundReader::readWhole`, and compressed files start small and grow. So `readWhole` gets a `goOn(capacity)` callback, and the first time it fires, `mayRead` takes the whole estimate from the share. If the buffer will grow, the estimate counts the old and new blocks held at once. After reading I lower the share to what resampling and analysis still need. After resampling I lower it to what analysis needs, and to zero on every exit path, including `bad_alloc` and an analysis that was stopped.

The estimate moves into `memoryFor`, which covers three phases (reading, resampling, analysing). It includes a per-frame overhead for the `MosaicFrame` records, class and RMS, track entries and pitch-curve points. `bytesToAnalyse` takes the largest phase and clamps it to the int64 range. `longestReadableLength` now accepts only lengths whose need fits the budget's total. A file too big for the whole budget is therefore cut off as too long up front, rather than waiting forever. If `take` still answers that the request is too large, I record that and report `problemTooLong`.

Stopping needs more places that look. `take` can block while other jobs hold memory. A `ThreadPoolJob::Listener` on this job wakes the budget in `exitSignalSent`, so the wait hears the stop. A member `stop` lambda replaces the local one in `trackPitches` and is checked in `cutFrames`, `classifyFrames` and `buildSegments` every `framesBetweenStopChecks` frames, and per segment in `fillNonTonalPitch` and `buildPitchEnvelope`. Resampling moves into `resample` and is done in chunks of `samplesBetweenStopChecks`. One interpolator keeps its state across chunks. Once the input is used up, it is fed a single silent sample so the tail matches what the one-shot call produced. `readAndResample` returns `Read::done`, `stopped` or `failed`, so a stop sets no problem and sends no change message. `AudioMosaic::stopAnalysis` removes the job with a zero timeout.

`readWhole` gains a `stopped` problem. It returns an empty one-sample buffer when refused, and no longer allocates before asking. For an uncompressed reader whose header claims more than the limit, it reads a single frame at the limit to tell a real overlong file from a lying header. The `switch` over problems treats a refusal as too long only when the budget said so. An edge worth a second look is the `jassert` in `mayRead`, which asserts that the share covers both blocks during growth.

Tests should pin down several things. Many files whose headers declare about 4 GB must each end as `problemTooLong` and be shown to the user exactly once, even when the job ends before the cache listens. A job waiting for memory must end promptly when its sound is destroyed, with no dialog. While one gated reader holds its share, another job must wait rather than read. Counting bytes through the stream can show that a stopped or refused read does not go on reading the file.